The compositor golden-frame tests start the engine directly on the demo game folder that the build produces. The demo config test already works on a throwaway copy of that folder, so it never touches the build output. The golden tests should do the same: each test should run on its own private copy of the demo game. A run then cannot change the shared build folder or leave state behind for the next test.

Today this file has a file-level DEMO_GAME string built from EMAKI_BINARY_DIR. All three golden tests, the opening scene, the garden scene and the backlog, hand that string straight to EngineDriver. Only the opening test first asserts that _CONFIG.KRU exists. The engine therefore runs against the build's own demo-game folder. Anything it writes there, such as config or saves, probably stays for later tests or later runs. That can make golden frames depend on test order.

The demo config test already solves this by hand. It asserts that _CONFIG.KRU exists in the folder, makes a TempFolder, and recursively copies DEMO_GAME into it. Repeating those three lines in every test is noise, and only some tests would remember the existence check. I'd rather move this into a small shared helper under support, demo_game.h, as a DemoGameCopy object. It makes the copy when constructed, exposes path(), and cleans up when it goes out of scope. Each test then holds a const DemoGameCopy and passes game.path() to EngineDriver. That also lets me drop the file-local DEMO_GAME and the per-test exists assertion here. The helper should keep a clear message when the build hasn't produced the demo game, since the "the build makes …" hint is otherwise lost.

The config test and the audio run_demo helper should switch to the same helper. A copy per test costs some I/O, but isolation matters more for golden comparisons. The tests themselves keep pinning the same frames and backlog pages. What changes is that they no longer write into the build output.